The fuzz harnesses and test fixtures still build a PANTMOD wrapper and reach the session through its session member, even though the main window and the New list dialog now work directly on a Session. This leaves an extra layer in every test and fuzzer, long chains like pantmod->session.files(), and a dependency on the old state header. The harnesses should hold a Session of their own and pass it to pantrex1 and NewListDialog directly. Each should keep checking exactly what it checks today: the shopping list path, the open channels, and what the next run reopens.

Today this fuzzer's Run struct owns a std::unique_ptr<PANTMOD> made from the working folder and hands *pantmod to pantrex1 together with the recording dialogs. Every assertion then reaches through the wrapper. quit() checks pantmod->session.files().file(ShoppingChannel) against nullptr, the first run checks pantmod->session.shoppingListPath() with isShoppingListName, and the second run compares its reopened path with the expected name or, when mayForget is true, with "grocery.lst". The state of interest all lives in the Session, so PANTMOD adds nothing here beyond its header and one level of indirection.

The need comes from the window side. pantrex1 and NewListDialog are meant to take a Session, and the other harnesses (the New list dialog fuzzer, the products and main window fixtures, the quit tests, the pseudo-translation fixture) are moving to a bare Session as well. If this fuzzer kept building PANTMOD, it would be the last user of a type the rest of the code is leaving, and it would stop compiling once pantrex1 no longer accepts one. So I swap the include of state/pantmod.h for core/session.h, make the member a std::unique_ptr<Session> built from the folder, and pass *session to pantrex1. I could keep PANTMOD and pass pantmod->session, but that keeps the dead wrapper alive only for tests. I drop it.

Order matters on teardown. The window holds a reference to the session, so the destructor has to reset the window before the session, the same order it uses today. The names change and the order stays. Run stays a holder of unique_ptrs rather than plain members, because the window needs the chooser set and load() called after construction, and the Run object for the second pass has to be built fresh from the same folder.

Everything else becomes a mechanical rename: session->shoppingListPath() and session->files() in place of pantmod->session.…. Some FUZZ_CHECK calls get shorter, and the isShoppingListName check now fits on one line. The messages stay word for word: escapedText of the path, the " was remembered as " / " and reopened as " text, and the "the run did not finish" message. The checks themselves stay the same too. There is no dialog shown on the first load, the list file exists in the folder, the second run reopens the expected list, and the outer directory ends up holding only "work".

Nothing new needs pinning. The fuzzer is itself the test, and it should still flag a shopping channel left open after quit and a list the next start cannot find. I still need to look for any other user of PANTMOD left in the project, and to decide whether the type goes away once the last user is gone.